The height catalogue decides whether a point is pendent by checking whether its name ends with the on-screen pendent mark. A point whose real name contains that text, such as "Y [вис.]", is misreported. Catalogue entries should keep each point's own name, the true pendent flag, and a numeric elevation.

Today `HeightCatalogue` turns the net's point elevations into text with `FormatFixed(2, …)`. It then takes the rows from `SectionElevationTable` and strips a trailing `kPendentMark` from each name to guess the pendent flag, so a point whose name really ends in that mark loses part of its name. The report's `CatalogueHeight` then has to parse that text back into a number before converting units. I want `CatalogueEntry` to carry the elevation as an optional number and to take the pendent flag straight from the elevation row. Formatting then happens only where the value is shown. In `CatalogueHeight`, an empty optional still gives an empty string. Millimetres are formatted to two decimals. Other units first round half-even to two decimals, so the report agrees with the section tables.

Callers that compared against the text must format the value themselves. In the CLI PDF report test, I build the expected elevation text with `FormatFixed(2, …)`, or an empty string when there is no value, before matching the last word of each line. The catalogue unit test should use a point named "Y [вис.]" to show that the name survives intact and that the point is not flagged as pendent.